In the ReadaheadWindow test table, one case is named "a recall a little behind neither grows nor breaks" and is spread over five lines. No other entry is written that way. The name should be a short phrase in the same "… goes on" style as its neighbours, and the entry should fit on one line. The test's behaviour should not change.

In the GrowsWithASequentialRunAndStartsOverWhereItBreaks table, each case has a name, two numbers, an access list and a steps string. Every entry is on one line except the small-backward-recall case. Its long name pushes it past the line width, so the formatter wraps it. Its data is 8, 100, {0, 1, 2, 1, 3}, and its expected steps are "r 2-3 4-6 - 7-11". So a recall of 1 after 2 produces "-" and the run carries on to 7-11.

I could keep the wording and let the wrap stay, but the mismatch in style is the real problem. The next case already says "a recall of an extent read ahead goes on". Renaming this one to "a recall a little behind goes on" matches it, still describes what the steps string pins down, and lets the entry fit on one line. The numbers, the access list and the expected string stay exactly as they are, so the assertions are unchanged. Only the reported case name differs.